Lists misbehave when row keys are large. A parent key past the 32-bit range, such as 3000000000, or the largest 64-bit value, does not reliably name its row, so children can land in the wrong place and deleting the parent can leave them behind. Every place that reads a key needs to treat it the same way, as a 64-bit decimal number. Separately, filling a list with many rows in one batch is slower than it should be. Adding rows should stay cheap until something actually looks a row up by key.

Keys are probably turned into numbers in several places today, and not all of them the same way. A 32-bit conversion quietly fails for keys like 3000000000, so the parent is not found. I want a single static conversion on the class that reads a key as a qlonglong and returns 0 for text that is not a number. Since 0 already marks a top-level row in the ADD commands, a non-number falls back to the root. Every caller should go through it. The largest qlonglong, 9223372036854775807, must still convert. Whatever lies beyond that range probably gives 0 as well, which I still need to check.

For batches, keyIndex is currently kept up to date as each row is added, and rowsIndexed simply returns its size. I'll make the index lazy. It gets built the first time a row is looked up, tracked by an indexComplete flag, and after that it is maintained incrementally. This means rowsIndexed can no longer be const, because it has to build the index before counting. The callers of rowsIndexed in the tests need a look. Cell handling also gets split. applyCells with its `adding` flag becomes addCells, which also takes the row theme so a new row is set up in one pass, and changeCells, which overwrites an existing row's cells. The header's per-column alignment gets cached in alignments, with alignmentsSeen starting at -1 so the cache is recomputed when the header changes. Columns with no alignment default to left and vertically centred.

Tests should add rows under parents keyed at 3000000000 and at the 64-bit maximum. They should check that children attach to the right parent, that getItem finds them, and that deleting the big-key parent removes its children. The tool-tip test should show that tool tips still display exactly what each cell shows.